When a vehicle has no recorded history, the service history, repairs and fuel screens each show an empty-state "Record …" row that taps through to recording an entry. Each screen builds this row itself with the same styling steps, and only the wording differs. The three copies can drift apart. I want one shared empty-state row so the three screens look and behave the same and stay consistent from now on.

Right now ServiceHistoryViewController::cellForRowAtIndexPath handles an empty m_history by dequeuing a generic Subtitle cell under kPlaceholderIdentifier. It then configures the cell in place: disclosure indicator, gray selection, large font on the title "Record " + name, and a three-line small-font detail label. It also sets the plain cell background and selected background views. The repairs and fuel tab controllers repeat the same sequence with different strings. Because the cell is reused, every dequeue restyles it from scratch.

I'll pull the styling into a PlaceholderCell subclass in ui. It is dequeued through the typed dequeueReusableCell<T> overload, the same way HistoryCell already is here, and a show(title, detail) call fills in the two strings. A helper function taking a cell would also remove the duplication, but a typed cell keeps the styling with the cell and follows the existing HistoryCell pattern. The message text stays exactly as it is now, still built from m_service.name. I'll keep the VTPlainCellBackgroundView include for now, because other rows probably still use it. The other two tab controllers switch to the same cell. A test should check that the empty-history row still shows the same title and detail text, keeps the disclosure accessory and gray selection, and allows three lines of detail.